When several commands run against the same vault at once, entries vanish. Parallel `watch` and `unwatch` runs, along with `register` or a watched-folder scan, each read the watch list or the registry, change it, and write it back. A run that writes last drops what the others added.

There is a second problem. A folder inside the vault's own data folder can be watched. A watched folder that contains the data folder has its files swept into the registry by the scan.

Every entry made in parallel should survive, and registered exactly once. The data folder should never be watched or scanned.

Today `watch_dir` loads the watch list, adds the canonical key and saves. `unwatch_dir` does the same to take a key out. `scan_watched_dirs` loads the list, the ignore set and the registry, walks every watched folder with `walk_text_files`, and appends unseen paths to the in-memory registry. It saves that registry before taking baselines. None of these holds any vault-wide lock, so two processes can read the same old file and the later save overwrites the earlier one. That is the lost-entry bug. The walk also has no notion of the data folder, so a watched ancestor of it feeds the vault's own files back in as text files to register.

For the watch list the fix is simple. `lock_vault(paths.root)` is held across load, change and save in both `watch_dir` and `unwatch_dir`. In `watch_dir` the lock is taken after the cheap checks, so a bad path fails without waiting on it. Before the lock, `watch_dir` refuses a canonical path inside the data folder, through a fence built from the vault paths. The refusal error carries the "守望" label. `unwatch_dir` gets no fence check, so an already stored bad entry can still be removed.

The scan is harder. Holding the lock for the whole walk would be the obvious move, but the walk can be long, and every `register` or `watch` would stall behind it. Instead I walk without the lock, against a snapshot of known paths, and collect only candidates. If nothing is found I return without ever locking. Otherwise I lock, reload the registry, rebuild the known set from it, and append only candidates still missing. That keeps what another process registered meanwhile, and no path is added twice. I save under the lock and release it before the baseline loop, which may also be slow. If every candidate was already registered by someone else, I return without saving.

Skipping the data folder during the walk needs care. `walk_text_files` builds names from the folder as listed, and that folder may reach the data folder through a link. So the path to skip has to be spelled the way the walk will meet it. I canonicalize the listed folder and check whether the data folder's key lies under it with `key_lies_under`. If it does, I join the listed folder with the data folder's path relative to the canonical one. A watched folder that itself sits inside the data folder is skipped entirely. This means `walk_text_files` needs a skip argument, and that signature change and its other callers still need a look. The "listed twice" dedupe moves into the collection step, since `known.insert` already handles it there.

The live watcher has the same issue: a recursive watch over an ancestor would report events from inside the data folder. The inotify watcher gains an exclusion for that. Wiring the data folder into it belongs with the callers elsewhere. `register` presumably needs the same lock around its own load-modify-save of the registry, or the parallel test cannot pass; that still needs a check.

A test should start many `register` and `watch` processes at once against one fresh vault, each on a distinct file or folder, and wait for all of them. It should assert that every one exited cleanly and that both the registry and the watch list hold exactly one entry per process, with no duplicates. Separate tests should cover refusing to watch inside the data folder, and a scan of an ancestor folder registering nothing from the data folder, including when the folder is reached through a link.